Reloading a movie's tags can silently lose content. When a movie is fully opened and a forced reload runs on it afterwards, the document still holds its tags, but saving it no longer gives the same bytes a freshly opened document gives: StartSounds, clip placements and what the movie said about its background drop out. A reload that reports success should lose nothing. Both the forced reload after a complete load and the reload after a deferred open should write the movie exactly as a fresh document does, in SWF and in QXF, for every movie in the corpus.

At the start of each load, `LoadFlashTags` unconditionally strips `kBackgroundSetByMovie` and `kBackgroundInsert` from `outputHeader.backgroundFlags`. It also calls `ClearObjectControlInfoOnFrame`, `ClearImageShownInfo`, `ClearSpritesLevel` and `ClearSpriteTags`. That is harmless on a first load, but a forced reload reads on from where the reader stands, behind the tags already loaded. The tags stay while their frame control records, display items, sprite levels and movie clips are thrown away. The writer then has nothing to emit StartSounds and placements from, and it has forgotten the movie's own background, so the output diverges.

One option is to make a forced reload rewind and reparse everything. That would duplicate tags and id offsets and would fight the reader's position, so I'd rather not. The records describe the tags the document holds, and as far as I can tell the open path clears them together with the tags. I still need to confirm that in the open code. If it holds, the clears inside `LoadFlashTags` can go entirely. The background flags are reset only when `tags->empty()`, which is exactly the fresh-load case, so a deferred open followed by `ReloadFlashTags(0)` still starts clean.

For edge cases, a reload may run more than once and must stay idempotent. Compressed movies matter too: a reload after a deferred open needs the inflated body, so the caller has to keep the movie pointer and its allocated flag from `OpenBuffer` and `free` the body itself when it was allocated. Movies that a fresh open rejects should simply be skipped. `WriteToBuffer` hands back malloc'd memory, which is released with `std::free`.

I'll pin this down in two places. A small synthetic movie gets a background, a sound, a sprite, two StartSounds and a placement. I reload it twice and check the tag count and both output formats against a fresh document. I also assert that the fresh output really carries two StartSounds, so the comparison cannot pass vacuously. The corpus test then walks every movie in "swf-tags" and "avm1". For each one it expects both kinds of reload to return 1, compares SWF and QXF output byte for byte with a fresh open, and checks that at least one movie was compared.